The text runtime still exposes a set of 1-based substring helpers (copy, delete, insert, find), an ASCII upper-casing routine and UTF-8 left/right character takers. Its header still describes the module as serving the container format. As container handling moves onto its own search and layout code, these helpers probably have no remaining callers. Keeping them means untested surface and a misleading description. The module should offer only what the password block and file names need: number-to-text, trimming and UTF-8 character counting. Its documentation should say so, and behaviour should not change.

Besides DecimalText, TrimBlanks, Utf8CharLength and Utf8CharCount, the text module currently defines UpperAscii, LeftChars, RightChars, CopyBytes, DeleteBytes, InsertBytes and FindBytes. They implement Pascal-style rules: CopyBytes clamps an index below 1 to 1, DeleteBytes returns the text unchanged for an index out of range or a count of zero or less, InsertBytes clamps the insert point with std::min, and FindBytes returns a 1-based position or 0. The header opens by tying all of this to "the container format and file names" and to "positions 1-based".

The need comes from work elsewhere. Line reading now goes through a shared byte search. The container stream leans on its own layout and scramble code. So these substring routines probably have no users left. Before deleting them I still need to grep the whole project for every one of the seven names to confirm that. I prefer deleting them to leaving them as unused utilities, because each one encodes edge-case semantics that would need tests to stay trustworthy, and nothing depends on them any more.

Removing InsertBytes removes the only use of std::min, so the <algorithm> include in the source goes too. The header should stop describing substring work and 1-based positions. Its opening comment should name number-to-text, trimming and character counting for the password block and file names. The Utf8CharLength comment no longer needs to say it is shared by the character-counting routines, since LeftChars and RightChars were its other users. The header declares std::size_t in its remaining signatures, so it should include <cstddef> itself rather than rely on another header pulling it in. Utf8CharLength, Utf8CharCount and TrimBlanks keep their bodies unchanged.

For tests, any cases that exercise the removed functions have to go, or the test build breaks. The remaining checks should pin down that TrimBlanks strips bytes of code 32 or less from both ends. They should also check that Utf8CharLength returns 1 for an invalid or truncated sequence, and that Utf8CharCount counts an invalid byte as one character. A full build of every target that includes the text header is the real check that no caller was missed.